Trace records keep only the address of the SWI instruction. When a service is reached through a runtime stub or a firmware routine, that address points into the stub rather than the author's code. Each record should also carry the author's call site, so source-level reports can name the caller's file and line.

Today TraceRecord holds a pc, which is the address of the SWI instruction, and a via_routine flag. For an inline SWI that is already the author's code. For a call through a runtime stub (swi then bx lr) or a firmware routine address, pc lands inside the stub. Call sites are moving to a single place, Simulator::call_site(pc, lr), and ServiceCall::site() will defer to it. Resources such as open files, pages and playbacks are gaining a site field too. The trace should carry the same value. I'm adding a separate site field next to pc rather than overwriting pc, because pc still means "where the SWI is" and other code probably relies on that.

The field's reset clears it alongside pc, so a reused record never carries a stale site. It defaults to 0, like the other resource sites. Whatever fills the record probably needs to set site from call_site, and the trace writer and reader should also be checked to see whether they carry it. A test should pin down three things: an inline SWI records site equal to pc; a stub-reached call records the stub's caller; and a reset record has site 0.